The catalogue of screens that our automated screen walk opens is incomplete. The pigeon action dialogs, the owner's pigeon list, race entries, system configuration and terminal settings, the picture screens, breeding, print choices, address labels, letter settings, and the tools and restore dialogs are not listed. Any check that runs over every screen, such as translation or keyboard checks, silently skips them. I want every one of these screens opened by name in the catalogue, each with enough state set up to show something meaningful, so the whole application is covered and regressions in these screens surface.

`AllScreens()` returns a static `QVector<ScreenEntry>`. Each entry pairs a human-readable name with a factory that takes the `Session` and the `MainFrame` and returns the widget to inspect. Simple dialogs use the `dialog<T>()` helper. Entries that need state write into the session first, the way the pedigree text entry sets `Badge` before constructing `frmStamtekst`. The list closes with the comment asking for new screens to go in one line each. The screens in the task were never added, so nothing that iterates this list reaches them.

Twelve of the twenty-five new entries are plain modal dialogs, and `dialog<T>()` fits them directly: activation, sale price, terminal settings, picture badge, picture menu, breeding couple, breeding box change, sheet header, copies, letter settings, tools and restore.

The others need care. `UpdateConditionDialog`, `EditRemarkDialog` and `RaceParametersDialog` read their input from `s.exchange().Key`, so I fill it first. That is a pigeon from `firstPigeon(s)`, a sample remark string, and the number 5. `frmKweekDuif` needs `IsNew` set so it opens as a new youngster. `ChooseActionDialog`, `frmKiesAfdruk` and `frmPrintDuiven` take flag arrays of 10, 10 and 4 entries. Passing all true shows every option, which is what a coverage walk wants.

Full screens are not built directly. Their `Show…` entry points probably push them onto the frame, so after calling `ShowOwnerPigeons`, `ShowSystemConfiguration`, `ShowPictureScreen`, `ShowBreeding` or `ShowMailingLabels`, I return `f.currentScreen()`. That way the walk inspects exactly what a user would see, instead of a half-initialised widget built around the normal path. Race entries are the exception. I set `s.race().RaceID` from the highest `IDWedstrijd` in `WedstrijdDetail` and push `frmEditDeelnemers` myself, as the race register does.

The empty-database case matters. On an empty test database, the `min(IDklant)` and `max(IDWedstrijd)` queries return NULL, and `toInt()` turns that into 0. Those screens must then open without a customer or race instead of failing. For the race screen, an empty centre showing the screen without a race is acceptable. This needs checking for the owner list too. The new screens also need their headers included: backup, breeding, config, mailing, pictures, printing, the extra pigeon screens and `frmEditDeelnemers`. I also need to confirm that `<array>` is reachable here for `std::array`.

Walking new screens will probably expose problems the existing checks catch. Some new screen shows a millimetre value, so `sameInEveryLanguage` must accept `mm` as a unit. It goes before `m` in the alternation, though with the pattern anchored at both ends the order does not matter. In `frmFotoMenu` the four choice buttons had `Qt::NoFocus`, which left arrow keys and Enter with nothing to act on. They should take focus, with focus starting on the first choice. Cancel keeps `NoFocus`.

A test should pin down three things. Every named entry constructs and returns a non-null widget on both the sample and the empty database. The existing per-screen checks then pass over the added entries. The photo menu opens with focus on its first button.